The TimeResponseFIR and Interpolators test file has many lines that run past the column width the formatter now enforces. The offenders include the Taps accessor, the error-message case table, the long expected-message checks, one-line loops with their assertion on the same line, and the Spline call. The formatting check flags the file, and it no longer looks like the rest of the code. It should be rewrapped to the current width with no change in behaviour. Every expected message must stay byte-for-byte identical, and every test must still check exactly what it checks today.

The test file was written for a wider line limit. Many lines are too long for the formatter's current width, probably narrower now, and they get flagged. The problem lines include:
- the single-line Taps() accessor in ResponseRig
- the case table in TableSizeAndTypeChecks, which pairs type codes with full error sentences
- the EXPECT_EQ checks comparing messages against the "Number of coefficients in response…" and "SampleRate times the response duration…" strings
- the TapCountIsTheTruncatedProductPlusOne case array
- several for loops that put an EXPECT_EQ or EXPECT_NEAR on the same line as the loop header
- the lower_bound index computation
- the Spline and EvalSpline calls in the interpolator tests
- the five-array declaration in SearchEndsOnANotANumberAbscissa

None of this is a logic problem. It is purely layout.

I will rewrap with the formatter rather than by hand, so the result is exactly what the check expects and stays stable on the next run. Hand edits would drift from the formatter's choices and just get flagged again. Shortening identifiers or restructuring the tests to fit is not worth it either. The names are descriptive, and changing test structure would mix a behavioural edit into a layout one.

The delicate part is the string literals. These tests compare posted error text exactly, so I must not split a message into concatenated pieces or alter it in any way. That includes the misspelt "Inavlid ResponseType is specified…" entry, which has to keep matching the text the production code posts. Where a literal alone nearly fills the line, the right wrap is to break after the opening parenthesis of EXPECT_EQ. The literal then sits whole on its own continuation line, and in the case table it moves below its type code. The same goes for the "3e+12" message check.

Other reflows only move tokens:
- One-statement loop bodies drop to the next line without braces. This is semantically identical because each body is a single assertion.
- The trailing streamed context (<< u) moves onto a continuation line and still attaches to the same assertion.
- The Spline call's arguments are rebalanced across its lines, with the same arguments in the same order.
- The array declaration splits after a comma while keeping all five arrays and their values.

Nothing else in this file needs editing. The same width applies across the project, so the sibling test files need the same rewrap. So does the header that declares Interpolators::Spline and EvalSpline, whose wrapped signatures will re-break at the new width. Those source-side changes are separate from this file. This file only has to keep compiling against the same declarations, and it does, since no call changes.

For verification, there is nothing new to pin down with a test, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, with the same test names, cases and tolerances, and that the formatter reports no further changes for this file. I will also diff the string contents of every expected message to make sure no literal was touched during the reflow.